The tests for "come back later" answers are slow because they wait for real. A worker told to retry after one second sleeps a full second, and the backoff cases add up to many seconds. The nginx rate-limit job runs at 2 requests a second. The suite takes far longer than its checks need. We want these tests to keep checking the same waits, wording and outcomes (the log lines still say "1 秒", "8 秒" and so on) while the time actually spent is only a small share of the stated wait. The suite should then be fast enough to run often.

Right now the later-answer tests rely on real sleeps. AWorkerWaitsAsToldAndThenStoresTheTile checks that f.seconds is at least c.leastSeconds, and AnHttpDateIsWaitedOutToo checks at least 0.9 seconds. These are lower bounds on wall time, so every stated second really passes. The log lines report the stated wait, not the elapsed time, which means the wait's length in the politeness rules can be separated from how long it takes on the clock.

I plan a scoped object, PoliteTimeShare, built at the top of a test with a fraction. While it lives, one second of the rules lasts that fraction of a real second. A global setting with no scope would leak into other tests. Passing a clock through every worker would touch a lot of production signatures. In this file I use a share of 0.01, so a stated second lasts 10 ms, and scale each lower bound by kShare. The expected log text stays as it is, since the worker still reports the wait it was told. The HTTP-date case needs care: the date is parsed against real time into whole seconds, one or two, and only the wait that follows should shrink. So the prefix check stays and the bound becomes 0.9 * kShare.

Other tests need the same treatment. The pacer test's slowest rate otherwise takes ten seconds. The five-refusals test scales its window but keeps the +2 slack. The nginx job uses a share of 0.2 with the real limit raised to 10r/s, keeping 2 a second in the rules' time. The polite job test also uses 0.01. The tests should still prove that a wait happens at all: a scaled elapsed-time floor, the log wording, and the waits and stored counts.